Installing a Dreamweaver extension never shows the licence agreement its package carries. Nothing says where the extension appears in Dreamweaver's menus, or that Dreamweaver has to be restarted before it works. Nothing records what was done to an installation afterwards either.

The user should be asked to accept the licence before anything changes, including before being asked whether to replace an older version. Declining should leave the installation as it was. A dry run should say that a licence would be asked for, without asking. After installing, the user should be told where to find the extension and whether a restart is needed.

Every install, update and removal that touches an installation should be kept in a bounded log on disk, with the full report the user saw. Crashes must not make that log unreadable.

Today installPackageFile and installCatalogueEntry run confirmProduct, then confirmReplace, then storedNameTaken, then replaceAndInstall. Nothing in that path reads the package's license-agreement, ui-access or requires-restart. Failures go straight to m_user.warn. Nothing keeps what the user was told past the moment it is shown. My plan is to ask for the licence right after confirmProduct, so a refusal comes before the replace question and before any removal. I also want to collect every inform and warning that replaceAndInstall produces, so that one entry can be written at the end. For that I'll clear a buffer at the start of replaceAndInstall and send messages through a single tell helper instead of calling m_user directly.

The licence needs its own prompt method rather than reusing confirm. A licence is long text that the GUI shows in a dialog with Accept and Decline buttons. The test's fake prompt therefore has to override acceptLicense and log "licence of <title>: <text>", so the rows can check the order of what was asked. The Store path is different: the licence can only be read after the download, so a refusal there comes after "Downloading". It must still leave the old version in place. A dry run asks nothing and gives a notice that the extension would be installed only if its licence is accepted.

After a successful install, the inform message should name where to find the extension in Dreamweaver, taken from ui-access, and ask for a restart when requires-restart is set. When the package has no ui-access, only the restart sentence appears. I'll cover both: a licensed local file that is accepted and replaces the old version, and a Store package that only requires a restart.

For the log I'm writing one JSON object per line. That way a line cut off by a crash can simply be skipped when reading, and the next entry still has to come out whole. The file has a size cap. When appending would go past it, the current file becomes the old one and the previous old file is discarded. A report too long to fit is shortened. A file that somehow grew past the cap is moved aside and not read. Whatever happens, the current file must stay at or below maximumSize afterwards. The data folder has to be redirected into the test root through MORAVEL_DATA_FOLDER, set in init and unset in cleanup, or the tests would write into the real user folder. The GUI tests need the same redirection.

In every run row, I expect exactly one log entry when the installation changed. I expect none for a dry run, a refusal or a not-found. The entry's operation is "remove" for removals and "update" when a Store install replaced something, otherwise "install". Its outcome is done, incomplete or failed to match the result. Its installation is the Dreamweaver name. Its report starts with the first message the user was told and contains the first line of the last one. That pins down that the log holds the whole of what was said, not a summary.

The separate log rows pin down appending after existing entries, skipping a half-written line, rotation at the cap, cutting an oversized report, and setting aside an oversized file. I'm also splitting root() and configuration() onto several lines while I'm in the file; that is only formatting.